When the programming log (the sent-codes journal) cannot be written or read, the reason is given in English only, even when the rest of the program speaks to the operator in Russian. This covers a failed append, a failed read, a partial write that could not be cut back, and the case where neither XDG_STATE_HOME nor HOME is set. These messages should come in both English and Russian, like the program's other faults, so that a Russian-speaking operator knows why the log was not kept. The log holds every access code sent, so a lost entry matters.

Right now AppendLine and AppendToSentLog return a plain std::string. It is empty on success, or an English sentence built from kAppendFailed, LogFault and, when the trim after a failed WriteAll also fails, a suffix with SystemErrorText. ReadSentLog throws a Fault carrying an English string. Callers test `fault.empty()`. The opening code in the neighbouring file is moving to Wording, an English/Russian pair. OpenSentLogFile's fault and LogFault will then hand back Wording, so this file has to follow or it will not compile.

So AppendLine and AppendToSentLog return Wording, and kAppendFailed becomes a Wording with its Russian text. The missing-HOME message gets a Russian twin. The "could not be removed" suffix is a Wording joined with `+`. The system error text goes in through Verbatim, because strerror output is the same in both languages. The read failure passes a Wording pair to LogFault. I keep Wording end to end rather than translating at the point of display. That is how the other files already treat PttError and HamlibFailure, and it lets LoggedSend join this reason onto its own bilingual prefix.

The success test changes from `empty()` to `fault.english.empty()`. That relies on every fault having non-empty English text, which holds for all the messages here. The header comment for AppendToSentLog should say the reason comes in English and Russian and is empty on success. The declaration there changes to return Wording and needs wording.h included. LoggedSend's Log already checks `reason.english.empty()` and wraps any exception through WordingOf. I should probably grep for any other callers of AppendToSentLog or ReadSentLog that still expect a string.

Tests should check that a successful append returns a Wording with empty English text. With XDG_STATE_HOME and HOME both unset, the result should carry both sentences. Reading a log that cannot be read should throw a Fault whose Russian text contains "не удаётся прочитать журнал выдач" along with the path and the error. If a write-failure path can be simulated, for example a full filesystem, the test should confirm that the trim-failure suffix shows up in both languages and that the system error text is the same in each.